The error-log tests have grown into many small cases, each with its own setup, plus helpers that only wrap one call. The suite is slower to run against the test database and harder to read than it needs to be. The same pass is happening across the other test files. I want this file's cases merged into fewer tests that read as scenarios, with every behaviour still checked. That covers the closed connection, the unwritable log file, the lost connection hook, the numbers given as text, and the CR LF line endings.

Today the fixture has two thin helpers. `logBytes` reads the whole log file, and `logLines` is its only caller. `report` forwards a number and a text to `DoErreur` with filler arguments. Around them sit several tests that each pay for a fresh fixture. One closes the connection and checks that the log is still written. One points the log at a missing directory and checks that the row still lands. One kills a connection and checks that the inactive hook runs once. Each of the first two holds a single idea that fits inside a neighbouring test.

I'll fold `logBytes` into `logLines`. It opens the file, takes the bytes, still checks that they end in CR LF and that every LF is part of a CR LF, then splits. I'll also drop `report` and call `DoErreur` directly with "f" and "p" as form and procedure. The helper saved little and hid which arguments were empty.

The unwritable-log case goes at the end of the multi-line SQL test. That test already leaves rows behind, so after redirecting `services::setErrorLogPath` to "absent/dossier/Erreur.log" and reporting number "5", the row count should be 3 rather than 1. If that test ever changes how many rows it stores, this count has to follow. The point stays the same: a failed write to the log does not stop the table insert.

The killed-connection test becomes the lost-connection scenario and absorbs the closed-connection case. Instead of a `thrown` flag checked after the try, I'll put `FAIL() << "no error"` right after the query that should throw. That is clearer and fails at the right spot. The text-number part becomes a short loop over " 2013 " and "abc". " 2013 " must be recognised as a lost connection despite the spaces. "abc" is not a number and should store an ordinary row. That gives two hook calls and one row.

Then I close the connection, keeping its settings, and report a `std::runtime_error("boom")`. The earlier closed-connection test also sent a MySQL-style error with SQL text. I'll keep only the exception path here, since numeric reports are already covered above. Because the log now holds every block from this scenario, I'll take the last ten lines. The first of them must read "--- 0 boom ---", and line 6 must end in ": " because there is no database version without a connection. The total should be 50 lines, which pins down that no block went missing or was doubled, including whatever the hook's re-entry guard writes. `lostCalls` must stay at 2, since a closed connection is not a lost one. After reopening with the saved settings, the row count must still be 1, because no row can be stored while the connection is closed. I'll drop the `EXPECT_NO_THROW` wrappers: an escaping exception fails the test anyway.

What the merged tests must still pin down: CR LF endings with no bare LF, the block shape, the hook firing exactly once and never re-entering, text numbers with spaces being recognised, non-numbers still stored, and both the closed-connection and unwritable-file paths leaving the other channel working.